Test and benchmark scenes still load the shipped settings into the program-wide settings and draw from the program-wide random generator. That means two worlds can't run in one process, or on separate threads, without disturbing each other. Each world should carry its own rules, random stream and grid. The scene helpers should work on a given world.

The scene helper header declares UseShippedSettings() with no arguments, and it loads the shipped VIVARION.ini into the global Settings. BuildScatteredWorld seeds the program-wide generator and enters creatures in the global grid. Now that a world holds its own context of rules, random stream and grid, these helpers are the remaining links to global state. A test that builds two worlds side by side would have both drawing from one stream. I am splitting the helper in two. One function returns the shipped settings as a TSettings value. The other installs them in a given world's context. Returning a value lets a caller adjust a rule before the world uses it, such as MinEnergy or Brown. It also lets a caller hand the settings to a simulation's start-up, or compare them with a file read separately.

BuildScatteredWorld keeps its signature. Its comment changes with its body: it now draws from the world's stream after seeding it. Callers need updating. The allocation test should set the world's rules instead of the global ones and should no longer reset the grid. The shipped-files tests should assign ShippedSettings() where they called UseShippedSettings(). A new test should check that several worlds, whether stepped interleaved or on threads sharing the worker pool, each give the same hashes and figures as when run alone.